When the animation mode is played, as in a window running on real time, presenting and dismissing screens still happens in a single jump. An animated presentation appears fully in place at once, and an animated dismissal removes the screen immediately, even though other animations already move what is drawn over time. Animated presentations should rise from the bottom edge into place, and animated dismissals should sink out through the bottom before leaving the window. A screen that is presented again while it is still leaving must end up correct. In the at-once mode, nothing should change.

Today `presentViewController` loads the controller's view, sets it to `presentationFrame(style)` and adds it to the window. `dismissPresented` walks the chain from front to back and calls `removeFromSuperview` on each view. Neither looks at `animationMode()`. With `AnimationMode::kPlayed`, `animate` holds the new values on the view right away and moves only what is drawn over the duration. That is the hook I need, but these two paths never call it, so `animated` only affects the appearance callbacks through `runTransition`.

Presenting is the easy half. After the view is in the window, and only when there is a window, `animated` is true and the mode is played, I remember the target frame, move the view down by the window's height minus the target's y, and animate back to the target frame. Because the model holds the end state at once, touches and layout already see the final frame. For the duration I'll reuse a constant equal to the navigation slide's 0.35 seconds so the motions match.

Dismissal is harder, because the view must stay in the window while it sinks and leave only afterwards. Only the front-most screen in the chain should be seen leaving. Screens under it are hidden anyway, so they are removed at once as before. I also require the view to have a superview, since there is no window height to measure otherwise. I tie removal to the animation's own completion rather than to the transition completion, because the screen can be presented again before the sink ends. The completion holds a weak pointer to the controller and does nothing if it has a `presentingViewController` again. Otherwise it removes the view and puts its frame back to where it was, so the controller's view doesn't stay parked below the window.

The navigation slide needs the same "animate out, then leave" behaviour, so I'm putting it in the `screens` namespace as a shared helper. The helper runs the move, and in the last 0.02 seconds it fades the view to alpha 0, using the delayed form of `animate`. That way the screen is probably invisible at the moment it is pulled from the tree, rather than popping away mid-frame. Since the model alpha becomes 0 immediately, the helper must remember the alpha the view had and restore it when the move completes. I keep that in a map keyed by view pointer, which leaves `View` untouched. A matching "come back" call looks the view up, restores its alpha and forgets it. `presentViewController` calls it before setting the frame, so a screen re-presented mid-sink doesn't arrive at alpha 0. Both calls do nothing for a view that isn't leaving.

There are edge cases. The sink's completion may run after the view was already restored by a re-presentation. In that case the lookup finds nothing and the weak-controller check keeps the view in place. If the controller is gone, the lock fails and the view is simply removed. The at-once path takes none of the new branches, so existing tests keep their behaviour. The navigation controller needs its own change to call the shared helper and to keep its leaving screen in the tree.

A test should run in played mode and check the presented view's frame: right after presenting, the model frame should be at its place while what is drawn starts at the bottom edge. After a dismissal, the view should still be in the window until the duration passes, then gone with its frame and alpha restored. It should also check that presenting again mid-dismissal leaves the view on screen, fully opaque.